Streamed downloads through libcurl accept any server certificate, because peer and host checks are switched off unconditionally. They also never send proxy credentials, and they still honour the environment's no_proxy even when the caller has already chosen the proxy. The non-streaming client already supports certificate checks and proxy credentials, so large transfers behave differently from small fetches. The streamed GET should check certificates when the request asks for it and send the configured proxy credentials to the proxy. A refused certificate should come back as its own distinct failure, so the download ends at once instead of being retried.

Right now streamGet in the libcurl path sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, whatever the request says. It sets CURLOPT_PROXY from the request but nothing else about the proxy. StreamRequest is gaining proxyUser, proxyPassword, proxyCredentials and a CertificateTrust member, and the transfer task fills them from its parameters. This backend has to act on them. Trust handling already lives in the curl client. I'll reuse a shared helper, applyCertificateTrust from certificate_trust_curl.h, instead of copying the flag logic here. That keeps fetchUrl and the stream agreeing on what an unchecked or checked request means, including extra authorities.

Proxy credentials go out only when proxyCredentials is set and the resolved proxy text is non-empty. There is no point sending a username with no proxy to send it to. I'll use CURLAUTH_BASIC with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, so the credentials reach the proxy alone and never the origin server. I'll also set CURLOPT_NOPROXY to the empty string. The empty CURLOPT_PROXY already keeps curl from picking up the environment's proxy variables, but a proxy set explicitly could otherwise still be bypassed through the environment's no_proxy, and the caller has made that choice already.

classify needs a new case: CURLE_PEER_FAILED_VERIFICATION maps to StreamError::untrusted. The transfer task then treats that as fatal rather than retrying, since another try meets the same certificate. Other TLS failures stay in their existing categories. Tests should pin down several things. An unchecked request still succeeds against a self-signed server. A checked one returns untrusted. Credentials appear in the CONNECT or proxy request only when a proxy is configured. A no_proxy variable in the environment does not bypass the configured proxy.